When the secret store refuses a key file because it is a symbolic link, a directory, or owned by another user, the test only checks that the error starts with "密钥文件不可用 (". That does not show that the message names the actual path and gives the specific reason in Chinese. The test should pin the full message text for each refused kind of key file.

The test RefusedKeyFilesLeaveTheStoreWithoutAKey loops over three refused key files. These are a symlink to a real key, a folder, and a 0600 file chowned to 65534, which runs only as root. For each one it seals, expects a failure, and checks that stderr mentions "refused". The current assertion on sealed.error() is a prefix match. A message that drops the path, gives the wrong reason, or mixes in English text still passes, and the user reading that message needs to know which file is wrong and why.

I give each case a reason field alongside its prepare lambda and needs_root flag. The reasons are "它是符号链接", "它不是普通文件" and "它属于其他用户". I then require exact equality with "密钥文件不可用 (" + path.string() + "): " + reason. Matching on the reason alone would still let the path or the separator drift, so the whole string is what needs pinning. Keeping the reason in the case table is clearer than branching on `what`. The symlink case has to yield the symlink reason and not the general not-a-regular-file reason, so the store's checks probably have to look at the link before following it. The store's message wording probably needs a look to make sure it produces exactly these texts. The stderr "refused" check and the later unseal check stay as they are.